Callers holding a list of strings sometimes need to hand it to C code as a null-terminated array of zero-terminated byte strings in a chosen encoding. Today nothing in the array helpers does this. The conversion should refuse text it cannot represent faithfully, rather than silently passing the C side a changed or truncated list.

The array helpers work on Qt lists, and a CStringArray type is available to own the byte strings and pointers. What's missing is the conversion. For each element I'll encode with a stateless QStringEncoder, so that no state or BOM carries over from one element to the next. Checking hasError alone isn't enough, because some encoders put "?" for characters they can't represent and report nothing. So I decode the bytes back and compare the result with the element, with ConvertInitialBom set so that a leading U+FEFF survives the round trip. A zero byte anywhere would end the C string early, so I reject it as well. That rules out embedded NUL characters and makes every non-empty element fail in UTF-32, and ASCII text fail in UTF-16. Any failure returns std::nullopt.

The header needs QStringConverter and CStringArray included, plus a comment saying when the result is none. The tests should cover UTF-8 and Latin-1 success, a kept BOM, and an empty list. They should cover failure for a character Latin-1 lacks, an embedded zero, UTF-16LE, and a lone surrogate. Finally, they should check that the pointers still hold the right bytes after the owner is moved and the source list is cleared, and that the array ends in nullptr.